The page-header test sets a header claiming 8 KiB and then computes its checksum, but the buffer behind it holds only 4 KiB, so the checksum reads past the end of the test's memory. The test should stay within its own buffer while still checking the same behaviour.

In the page-header test, `bytes` is a 4096-byte vector of 0xA5. Late in the test, `init_header(2, 4, 8192)` is followed by `set_checksum()`. The existing comment already admits that a valid checksum over 8 KiB would need a bigger buffer. `set_checksum` probably covers as many bytes as the size field says, so it reads 4 KiB beyond the vector. That is undefined behaviour, even if the assertion that follows happens to pass.

The simplest fix is to make the vector 8192 bytes and note why at its declaration. I rule out changing the size field to something smaller, because the point of that step is that `page_fault(bytes.data(), 4096)` reports "size field 8192". That call still passes 4096 as the length, so the fault should still be about the header's size versus the page length. The earlier checks also use the 4096 length and only look at the header, so the larger buffer should not change their results. The test should go on asserting the same "size field 8192" message.